When a handheld loses a book it really held, because it was reset, replaced or its Book database was damaged, the next HotSync frees that book. It raises the book's usage only to the highest citation stored from it. An officer may have written later numbers of that book on paper, so handing the book out again can repeat citation numbers. Books the handheld really had and lost must never be handed out again, and the failure log must say so. Books a failed run only recorded, and never wrote to the handheld, should still be freed. Records and databases set aside in the quarantine folder should count toward how far a book is known to be used.

Today `FreeBooksNotHeld` looks at every row that names this handheld in `LastHandheldID`, is not deleted, and still has numbers left (`SeqThru > coalesce(HighestSeq, 0)`). For each such book the handheld no longer holds, it takes the largest of `HighestSeq` and `max(Citation)` from the citation table. It then frees the book by setting `LastHandheldID = 0` and `HHUid = 0`. That is right for the case the comment describes: a run that recorded a book as held and ended before the Book database was written. It is wrong for a handheld that had the book and lost it. There the citation table shows only what came in by HotSync, and any number after that may sit on a paper ticket.

The code cannot tell these two cases apart because `Allocate` sets `HHUid` to `currentId()` before the handheld's database is closed. So a row that was allocated but never written looks the same as one the handheld really had. I'll make `HHUid` carry that meaning. `Allocate` stores 0 and keeps each UniqueID and record id in a member list. Once `CloseHandheldDb` succeeds, a new step writes the record ids back. That update is guarded by `LastHandheldID` so it touches only rows still held by this handheld. `UseRecord` also sets `HHUid` whenever it sees the book on the handheld, so a book written before this change, or one whose write-back failed, gets marked at its next HotSync. The write-back only logs a database error and does not fail the run, because the books are already on the handheld. The list is cleared in `Execute` just before `Allocate` runs. If the close fails, the write-back is skipped and the books keep `HHUid` 0, which is correct since the database may not hold them.

In `FreeBooksNotHeld` I also select `HHUid`. A non-null, non-zero value means the book was written to the handheld or seen there. Such a book is retired rather than freed: `HighestSeq = SeqThru`, and it stays with this handheld. A failure entry goes into `pending_` naming the book, the user, and the last number known. Books with `HHUid` 0 or null keep the current freeing path. I prefer retiring to guessing a safe usage level, because no data can show how far paper tickets went.

The highest known number should also draw on the quarantine folder. It should read citation records set aside from any handheld, since a citation carries its book. It should read only this handheld's set-aside book records and Book databases, so the file names have to match the prefix `WriteQuarantineFile` builds. That means `SyncStep` needs to expose the folder and the prefix rather than keep them inside that function. Set-aside `.pdb` files are damaged by definition, so the parser must distrust them. It reads the big-endian record count at byte 76 after the 78-byte header and stops reading 8-byte entries at end of file. It drops offsets past the end, and when the next offset is not larger it takes the record as running to end of file. `RecordReader` throwing `BadRecord` on a short record just skips it. The folder is scanned only when something was lost, and a missing folder simply yields nothing through the `error_code` overloads.

The field positions are probably right but still need a check against the record layouts: book at 4 in both records, citation number at 8, and `HighestSeq` at 16 in a book record.

Tests should pin down several things. A book with a record id that is missing from the handheld is retired and logged with the exact message, and is not freed. A book with no record id is still freed above its stored citations. Set-aside citations, book records and truncated Book databases raise the known number. After any of these, no book on the handheld or free in the table can issue a number already used.